The data-folder tests carry private helpers for writing and reading files, and the read helper returns an empty byte array when a file does not exist. Because of this, the case where only the register's backup is left expects "empty" for the register. That case cannot tell a missing register from an empty one, which is exactly what it should prove. The test should state that the register is absent, should fail loudly when its setup files cannot be written, and should use the same file helpers as the register tests rather than its own copies.

Today the test file defines `write` and `read` in an anonymous namespace. `read` opens the file and returns its contents, or an empty QByteArray if the open fails. `adoptPreparedFiles` compares that result with `expectedRegister`, and the "only the register's backup left" row expects an empty QByteArray. That expectation passes whether `AdoptPreparedFiles` leaves the register missing or creates it with zero bytes. Those outcomes differ: an empty register is a real file that later code would try to parse. The test needs to tell them apart.

I'll drop the local helpers and use `put` and `contentOf` from the shared register test data header. `contentOf` should return a distinct marker, `<missing>`, when the file is absent, so that row can expect exactly `QByteArray("<missing>")`. I chose this over adding a separate existence check per row because one comparison then covers "absent", "empty" and "has content" alike. Setup writes change from `QVERIFY(write(...))` to plain `put(...)` calls, so `put` has to report a failed write itself. I still need to check how the shared version does that. If it uses QVERIFY inside a void helper, only the helper returns early, so `put` must also leave the test marked as failed.

The other checks in `adoptPreparedFiles` should keep their current behaviour. The "own register" row still expects "own" and the prepared providers. Provider.ini must be writable, and the program folder must still hold exactly two files. The read-only permission on the prepared register is still set before adoption. If the marker string ever collided with real content it would hide a bug, but the test contents are short fixed strings, so that is not a concern here.